When an IDE client sets a group's defines and include paths through the SetOptions message, the reply is "Ok." but the texts do not always reach the compiler. For an ARM-ADS target they are never stored where its compiler reads them, so the group builds without them. Every other target also gets the texts written into the fields of compiler families it does not use. The texts should land only in the define and include fields of the block's own target's compiler, so that "Ok." really means the compiler will see them.

Right now SetGroupCompilerTexts joins the symbols with commas and the paths with semicolons. It then assigns the same pooled strings to the 166, 51, 251 and ARM-GNU define and include fields of the block. The ADS fields, ADSCDEFN and ADSCINCD, are never touched. A block is read with its own target's toolset, so for an ADS target nothing the client sent reaches the compiler line. For the other toolsets, the extra writes fill fields that no compiler reads, and they spread one target's texts into unrelated fields.

I'll give each toolset its own pair of define and include fields: kToolset51, kToolset251, kToolset166, kToolsetArmGnu and kToolsetArmAds. I pick the pair by matching block.owner->toolset, and I write only there. I considered just adding ADS to the chain of assignments. That would fix ADS, but it would keep writing to fields of the wrong family, and a test that checks the other families stay empty could not pass. Some blocks have no owner, or belong to a toolset not in the table. For those I now return a refusal naming the group, rather than silently reporting success. Whether the caller passes that text on as a failure status still needs a look. The refusal check in GroupCompilerTextsRefusal still runs first.

The test should cover an ArmGnu, an ArmAds and a 166 target, each given default target options. For each one it should send SetOptions with "A", "B=2" and "/i1", "/i2", then expect "Ok.". It should find "A,B=2|/i1;/i2" in that family's fields and an empty Q51DEF. Finally it should build the compiler command for a file in the group and check that the defines appear in it, as -DA/-DB=2 for ARM and as the 166 form.